The final "offline" notification is decided by an error code and a stop marker rather than by how the session actually ended. It should arrive exactly when the session ends for good (refused, bumped, or stopped by a signal) and never after the application's own Stop().

Today Run() pushes WEX_STATE_OFFLINE at the very end only when m_offlineCode is not S_OK or m_stopped is set. FinishStop() sets m_stopped and forces m_offlineCode to S_OK, so any stop that goes through it reports offline with S_OK. Meanwhile a leftover non-S_OK code can trigger the event on an exit path that did not end the session for good, probably including one reached through Stop(). The two inputs don't describe the real question: did the session reach Phase::kOffline? FinishStop() already sets m_phase to kOffline, and so, probably, do the refusal and bump paths.

So I'll take that snapshot of m_phase right after the loop, before Close() and m_ctx.reset() run, in case teardown touches the phase. I'll push the event from that. Then m_stopped has no job left and goes from the class. FinishStop() also no longer needs to overwrite m_offlineCode, so whatever reason was recorded is reported as it is. Tests should check that a signal-driven stop still produces one offline event, that Stop() produces none, and that a refusal carries its code and note.